There is no way to see the arithmetic of a run. Someone writing their own back-propagation to match the program's can only compare final outputs, so when the results differ they cannot tell at which step or which number the computations first part. I want a `--trace FILE` option that writes every number of every training step, exactly, to FILE as JSON Lines. I also want `--trace-steps LIST` to limit a long run to chosen steps, always keeping the last one. Both take their value after `=` or as the next argument. Mistakes in these options should get clear diagnostics, and the help should mention both options and the arithmetic documentation.

Today the constructor of `CommandLine` accepts only `--help` and `--version`. The first argument that is neither makes the request a misuse and stores that argument. If every argument is one of the two, the first argument decides between help and version. `answer` then builds the diagnostic itself: "unknown option" or "unexpected operand" depending on a leading dash, followed by the quoted argument and the usage line. That design assumes the only thing that can go wrong is a stray argument. Once options take values, that assumption breaks. A missing value, a malformed step list, or `--trace-steps` given without `--trace` all need their own wording.

So I store the misuse as a finished sentence. A private `misuse(why)` records the reason only if no misuse has been recorded yet, so the first problem decides. `answer` then just prints the stored text after `Contract::diagnosticStart`, followed by the usage line. The "unknown option"/"unexpected operand" choice moves into the parser, so that diagnostic keeps its wording. I considered keeping the raw argument plus an enum of misuse kinds. Free text is simpler, and every case formats its message only once anyway.

The loop becomes index-based, because an option can consume the next argument. A helper `value` returns the text after `=` when the argument is longer than the option's name. Otherwise it takes the next argument, or records "needs a value" if there is none. The name test has to require either an exact match or an `=` right after the name. Without that, `--trace-steps` would match `--trace` as a prefix; with it, the next character is `-`, so the two options stay apart. The loop stops at the first misuse. `--help` and `--version` now only set the request while it is still the dialogue, so the first of them wins, as before. A misuse anywhere still overrides them, also as before.

There are some edge cases. `--trace=` yields an empty path. I leave it to the open in the entry point, which reports a file it cannot open as a usage error. A repeated `--trace` keeps the last path, and a repeated `--trace-steps` keeps the last list that parsed. The list itself is checked by `TraceSteps::parse`. A list that fails names the option, gives an example, and quotes what was given. A missing value must not also produce a "bad list" message, which is why that branch requires the list to be present. After the loop, `--trace-steps` without a trace path is its own misuse.

Beyond this file, the header gains `tracePath()`, `traceSteps()` and the two private helpers. Its class comment has to say that `--trace` still runs the dialogue. `main` opens the trace file and runs the program with a recorder. The usage line and help text document both options, and the closing line of the help points at the arithmetic document. The man page probably needs the same additions, which still needs a look.

Tests should pin down several things:
- both value forms, `--trace FILE` and `--trace=FILE`;
- "option --trace needs a value" when `--trace` is the last argument;
- the bad-list message for something like `--trace x --trace-steps nonsense`;
- "needs --trace" for steps given alone;
- unchanged messages for `--bogus` and a plain operand;
- the first misuse winning when two are present;
- `--help --trace x` giving help and exiting without running;
- `--trace x --help` giving help as well;
- `--trace-steps` not being mistaken for `--trace`.